When the whole-flow test runs under a window manager, the typed book entries can land in the main window instead of the newly opened "Add book" dialog. The test should reliably type into the dialog once it appears, so the run is not flaky.

Right now the test clicks "Add book" at a fixed point and retries until the process has more than one visible window. Then it waits 300 ms and starts sending keys. Without a window manager that is fine. With one (the m_managers case), keyboard input goes wherever the manager has put focus, and a dialog being visible does not mean it has focus yet. So the first entries can reach the main window or nowhere.

Adding a longer fixed sleep would only narrow the race. Instead, when m_managers is set, I'll poll with waitUntil until windowmanager::activeWindow() is an id that is not "0", is not the main window, and is among visibleWindows(pid). That means the dialog itself holds focus. The check compares strings, so I convert the active id with QString::number. I keep the existing 300 ms wait after it. The per-entry screen grabs should then show each entry typed into the dialog.